The "Imagens Capturadas" window shows the captured pictures under whatever theme is active, which colours them. While the window is open the pictures should show without any theme. Closing it should bring back exactly the theme that was active when it opened, whatever mode word the session's return slot holds by then.

Right now the constructor of Tfrmimagenscapturadas never touches the theme. I'll record temas::atual() in m_tema when the window is built and then call temas::aplica with an empty name. Restoring from the recorded value, and not from anything in the session, matters because callers and buttons write mode words such as "temlaudo" into sessao().retcodigo while the window is open. That slot must not decide the theme afterwards. I'll override done() instead of handling closeEvent, because done() is reached on accept, on reject and from the window's own buttons. The destructor also restores, which covers a window that is destroyed without going through done(). A m_temarestaurado flag, flipped with std::exchange, keeps the two paths from applying the theme twice. It probably needs a <utility> include along with foundation/temas.h.

The test applies a real theme name, temas::nomes().value(1), and opens the window. Inside it checks that temas::atual() is empty, sets retcodigo to "temlaudo" and clicks btsair. After the window closes it checks that the original theme is back, and then it clears the theme again so later tests start clean.